The payments grid can only take payments typed in or pasted from the grid's line menu. Two things are wanted. Users should be able to pull a bank's or a spreadsheet's export of payments (date, amount, label) from a CSV or text file and see it before it is added after the lines already filled. Ctrl+V while a cell is being edited should also paste copied payments as lines rather than dumping the text into the cell.

Today `pasteLines(row)` begins by checking the case's start and end dates itself, tells the user when either is missing or unreadable, and only then reads the clipboard. An import from a file needs exactly the same bounds. So I am pulling that check out into `caseDateBounds()`, which returns the dates or nothing, and both `pasteLines` and a new `importLines(row)` use it. The import reads the file, shows the payments so the user can take them or not, and inserts all or none. It is reached from a new line-menu entry, and from a link on the payments frame that calls a public `importFileAtEnd()`, which adds after the last filled line.

Messages from the reader need to say "Le fichier" rather than "Le texte collé", and a long export refused line by line has to be cut short so it fits a message box. In an open cell, the event filter catches Ctrl+V only when the clipboard text looks like payments. A lone date or amount still goes into the cell. `pasteLinesFromEditor()` closes the editor, keeping its text when the cell would take it (`typedTextIsTaken`), and then pastes at that line. Tests should fix where the payments-or-one-value line falls. A single value, even a label with a semicolon, stays a value. Two lines, or a dated line with tabs or semicolons, count as payments even when the date is mistyped.